Private and protected data members in this codebase are named with a trailing underscore (for example `syncTime_` and `rate_` in AudioClockSync). The project convention we want is a leading underscore instead, so members read `_syncTime`, `_rate` and so on. Please rename the members in AudioClockSync and the other classes that still use the old style. Public accessors and behaviour must stay exactly as they are; this is purely about consistent naming, so that reading and reviewing the code is uniform across the project.

AudioClockSync keeps its state in private members spelled with a trailing underscore: the track pointer, run and sync times, the last and reset raw positions, the previous play-state flags, the plus, minus and stretch desync accumulators, the time unit, the high and low band edges, tolerance, resync count, net desync and the playback rate. The inline accessors `getTime`, `getTolerance`, `getBandHigh`, `getResetRawTime` and the rest, along with `setRate`, read or write those names directly. Other classes follow the same pattern, including the score class, HeadlessPlay, the small random generator, the judge base and JudgeTaiko. So this is a project-wide rename.

I'm renaming each member by moving the underscore to the front. Types, default initializers and declaration order stay as they are: `_previousFlags` still starts at `PlayState::Idle`, `_rate` at 1.0f and `_low` at 0. Because declaration order is unchanged, initialization order is unchanged too. Public method names stay the same, so callers outside the class need no edits. The out-of-line definitions of `update` and `reset` probably use every one of these members, so the matching source file has to be renamed in the same change. Derived classes that touch protected members also need updating. JudgeTaiko writes `levelShift_`, and that must become `_levelShift`.

No names start with an underscore followed by a capital letter, and none sit at global scope, so the reserved-identifier rules do not apply. To check the work, the build should succeed and the existing tests should pass unchanged. Beyond that, a search for any identifier that still ends in an underscore should come up empty.